In order-writing practice, while the learner is typing, the practice view has no word board. The words to arrange are not given to the view, and nothing shows which word the text cursor is on. Learners need to see the available words and have the one under the cursor highlighted as they compose the sentence. Outside order-writing typing, no board should appear and nothing should be highlighted.

Right now `build` fills in the prompt, the explanation and whether to show it, but it never touches `choices` or `choiceHover` on the view. Because the view object is reused across builds, I have to reset both fields every time: clear the choices and set the hover to -1. Then I fill them only when the state is `PracticeState::Typing` and the mode is `PracticeMode::OrderWriting`. Otherwise a board left over from an earlier exercise could linger. The texts come from `run.board().choiceTexts()`. The hover index comes from `slotAt`, given the board's layout and `run.cursorPosition()`.

Computing the hover needs the board's geometry, and that geometry depends on where the exercise content ends. So I add a `wordBoardLayout(view)` helper. It runs `layoutExercise` with the current pane size and fonts, then calls `layoutWordBoard` at `wordBoardOrigin(pane.width, contentBottom)`. The renderer probably computes the same layout from the same inputs, so my hover index will match what is drawn. I do that instead of rebuilding a separate geometry model here. The file-local `splitLines` helper becomes unused, so I drop it.

A test should pin down several cases. Choices are empty and the hover is -1 outside order-writing typing. Choices appear in order-writing typing. The hover index follows the cursor onto the right slot. Switching modes clears a stale board.